The module text format's `signature` key refuses "M&K!" as unknown, even though the module checker now accepts ProTracker modules with that signature. Test authors need to write such modules from text. The header comment should also explain that `restart` is the tempo byte in the 15-slot layout.

The parser handles `signature` by taking exactly one word and comparing it against M.K., M!K!, 4CHN and FLT4. Anything else is rejected with "unknown signature '...'". The checker's signature list now includes "M&K!", so a generated module carrying that mark would be a valid test input. The text format just has no way to say it yet. The fix is to add "M&K!" to the accepted words, next to the others, and to add it to the format description at the top of the file. The 31-slots-only restriction should apply to it as well, but the code that enforces that restriction still needs a look.

The `restart` key writes the byte after the song length. For 15-slot modules that byte is read as the Soundtracker tempo, so the header comment should say so, giving test authors a name for setting the tempo.

A test should build a module from "signature M&K!" and check that it passes mod68_check and that byte 1080 holds that signature.